Two-player play only works with both wells on one computer today. I want to battle someone on another machine. Well 0 should be played locally and well 1 should mirror the other side's well, and the win or loss should count as it does locally. If the connection or the other player goes away mid-game, the player needs to be told why. They should then go back to the two-player setup with no winner recorded. That way a dropped link never leaves the game hanging or awards a bogus result.

Right now clsPlayer builds a PlayLoop and seats local opponents and held-key sources in both wells. PlayGame runs the loop and hands its result to RankEntry. After that it only branches on a type-B game that ended, which goes back to the mission setup. The player has no way to attach a remote peer, and nothing handles a game that stops because the other side left.

I'm adding a NetworkBattle entry point that takes a BattleSession the player does not own. Passing null turns it off again. With a session, I build a NetworkOpponent from the session, field and score, seat it as well 0's opponent, and register it as the remote for well 1. The loop then follows the remote well instead of reading keys and applying gravity there. With null, I put opponents_[0] back and clear the remote.

I seat a new object rather than reusing the LocalOpponent path, because the loop's OpponentOf and RemoteOf seams already let a different opponent and remote be plugged in. ClsTerminate has to reset network_ after loop_ and before the rest, since the loop holds references to it.

PlayGame checks RESULT_ABANDONED first. It shows a warning box built from the session's end text and goes to STATE_SETUP_2P. This check has to come before the type-B branch. session_ is dereferenced there, which is probably fine because the loop only produces RESULT_ABANDONED from a remote. Tests should pin down that an abandoned game shows the box and returns to setup without calling Game2pWinner. They should also check that clearing the session restores the local opponent.